Recovering with the database method from a disk-image file is awkward today. The destination must sit on another device than the image, so even trying it out means first copying the image onto a memory file system. The demo also runs a second recovery into the same folder, asking to overwrite everything and to keep only files of a given size with `--overwrite all --min-size … --max-size …`. That second run needs to work, and the rewritten manifest must list only the files the size filter lets through. Both matter for the demo and for everyday use on images.

The test `DatabaseScanRecoversWhatItCarvesWithAManifest` works around a same-device rule. It skips unless `/dev/shm` exists, copies the reformatted image there under a pid-based name, and scans the copy with `--recover-to` pointing into the build tree. It then deletes the copy. Its comment says salvage requires the destination to be on another device. That rule makes sense for a raw device, where writing recovered files onto the same medium could overwrite what is being carved. For an image file that is only read, it probably protects nothing, and it forces every user and test to stage a copy first. I mean to relax the check in the salvage or scan code so an image file may be recovered next to itself. That code still needs a look to see exactly where the device comparison happens and how it can tell an image from a device.

With that relaxed, the test scans the fixture image directly. The only skip left is for missing fixture tools, and the `/dev/shm` copy and its cleanup go away. I keep the scan arguments in a string so the test can reuse them.

The second part covers the demo flow: a rerun into the same destination folder. Today a rerun probably conflicts with files and the manifest from the first run. The test repeats the scan with `--overwrite all --min-size 20000 --max-size 20000` and should pin three things. The rerun exits with status 0. The rewritten `manifest.jsonl` still lists the 20000-byte file. The 1200-byte entry is absent. The last two checks together show two things: the manifest is replaced rather than appended to, and both size bounds are inclusive. I still need to confirm how overwrite and the size filter treat manifest entries for files skipped by the filter.